When a launch cannot find a suitable Java runtime, the only trace of the search is the debug log. Nobody can learn afterwards which locations were tried, in what order, what version each one stated, or why each was turned down. `qmk-bundle check` should be able to list every runtime the search looked at, in order, with its path, its version when known, and the reason it was refused or that it was accepted. The check must also leave a shipped runtime's packed archives untouched and must never end the process, so it shows what a launch would do without changing anything.

Today the search records very little. `followSearchSequence`, `tryInstallation` and `useShippedRuntime` try runtime locations one after another. Each refusal happens quietly: the code returns false, returns early, or gets a null result from `checkJavaVersion`/`checkBundleVersion`. The only record is a DLOG line. An environment variable that is not set is passed on as an empty optional, and `findDirectoryJavaBundle` returns at once on a missing path, so nothing tells a missing variable apart from any other failure. The reasons exist only at the point of refusal and then disappear.

I'll keep the record on the Launcher itself, as a list of candidates that `findJavaBundle` empties when a search starts. That fits the existing pattern, where `javaBundlePath`, `javaBundle` and `pluginUsed` are already reset there and read back later. It also means `qmk-bundle check` can run the ordinary search and then ask for the list, with no second search path to keep in step. The version checks in the other file already note their outcome using `javaBundlePath`. In this file I only need to cover the refusals that happen before those checks: an environment variable that is not set, recorded as "$NAME" so it reads as a variable rather than a path; an installation candidate that does not exist; and a plain shipped runtime that is accepted directly.

There is an ordering trap in `tryInstallation`. For a plain runtime directory, `checkBundleVersion` runs before `javaBundlePath` is set to the candidate, so its note would carry a stale or empty path. I'll set `javaBundlePath` before that call. The later assignment stays as it is.

`expandShippedRuntime` changes files on disk and can apparently end the process. It has to be skipped when the launch context says not to expand packed archives. That flag defaults to true, so normal launches behave as before.

Tests should pin down the following: candidate order matches search order; an unset variable gives "$NAME" with no version and the "the variable is not set" reason; a missing installation path gives "nothing there"; a plain installation is recorded under its own directory, not the previous path; a second search starts with an empty list; and with expansion off, the packed archives are still there afterwards.